A script engine running pages gives the host no way to hand a page the request it is serving or to read back the answer the page builds. It also cannot stop a page that runs too long. Hosts serving pages need to pass a request in, get a response out after the run, and end a runaway run from another thread.

Today the engine, a THostIo, only offers output, input lines, arguments and the exit code to a run. Nothing carries a page request or collects a response, so request:: and response:: have nothing to work with. Also nothing can interrupt a run in progress. I'll keep a TServedPage and a serving flag in the engine and expose it through a ServedPage() override that is null unless a request is set. An empty text ends serving. A malformed encoding clears the request and returns false, so the kernel can fail the command. PageResponse encodes the last run's answer. Execute resets the response and clears the stop flag first.

For stopping, RequestStop only forwards to FHeap, which holds the flag that safe points check. The kernel's stop command sets it under the table lock rather than a lease, because another thread holds the lease while it runs. Since Execute clears the flag, a stop asked between runs is dropped, and the next run starts afresh. Tests should cover these cases: a malformed request is rejected, an empty text ends serving, the response is reset each run, and a stop from another thread ends the run with the stop error.